Depth maps from the stereo matcher come out wrong at the edges of the photo. The rows at the top and bottom, where the matching window barely fits, hold only a few measured pixels, and most of those are wrong. The row-by-row fill then spreads those few bad values across the whole row. The baseline disparity path also reports the WLS filter's guesses outside its valid region as if they were measured. I want edge rows and out-of-region pixels treated as unknown and filled sensibly from nearby trustworthy data, so the depth map has no streaks or garbage bands at its borders.

Right now `fill_from_background` walks each row and fills its NaN pixels from the row's own measured values. Filled pixels get `kFilledConfidence`, and where nothing is measured the farthest disparity is used as a fallback. That is reasonable when a row is mostly measured. At the top and bottom margins the matcher's window sees very little, though, and the handful of values it gives there are mostly wrong. The per-row fill trusts them anyway and smears them across the row. Separately, `BaselineDisparity` converts every filtered value except those at or below the invalid sentinel. The WLS filter writes guessed values outside its region of interest: the left band the matcher cannot see, and the window margins. Those guesses end up in the map as real measurements.

For the filter, I'll ask it for its ROI with `getROI()` and turn anything outside that rectangle into NaN. That matches how the filter's own sample code treats those pixels, as holes. Downstream they then go through the same hole filling as any other gap. I could also crop the map to the ROI, but that would change `width` and `height` and break the match with the photo's dimensions. Marking holes keeps the geometry intact.

For sparse rows, I'll count each row's measured pixels before any filling and flag the row if the count is below a share of the width. I'll use 0.2 as a constant. The count has to happen first, because afterwards every row looks full. The per-row fill still runs on every row. Then each sparse row takes a copy of its nearest non-sparse row, found with a forward pass for the last full row above and a backward pass for the next full row below. The strict `<` comparison means ties go to the row above. Copied rows get `kFilledConfidence` across the whole row, so the edge-aware smoothing treats them as weak. I'm not using vertical interpolation between two full rows. The sparse rows are bands at the edges, usually with a full row on only one side, so a plain copy is simpler and doesn't invent a gradient. If no row is full, every `source` stays -1 and the per-row fill result stays as it is.

Tests should cover these cases:
- A map whose top and bottom rows have under 20% measured pixels: those rows should equal the nearest full row, with confidence at `kFilledConfidence`.
- A sparse row exactly between two full rows should take the upper one.
- An all-sparse map should keep the row-fill output.
- `BaselineDisparity` output should be NaN outside the filter's ROI, especially in the left band.